During a firmware download, the tool can accept a step on a reply that is not really the acknowledgement of that step. A late, repeated acknowledgement of the header can arrive together with the converter's refusal of the data frame. Today that counts as success, the end frame goes out, and the module is reported fine when the converter wrote nothing. A download step should succeed only when the reply is exactly one acknowledgement of the frame just sent. An error frame anywhere in the reply should be shown to the user and fail the module.

Right now `MaintComm::Accepted` rejects an empty reply. In download mode or for the version check it also rejects a reply not ending in LF, and it rejects an echo of the frame sent. It looks for an error only through `ErrorReplyText(reply)`, which, as the comment I'm writing says, only recognises "E" at byte 1. Otherwise it returns true. So a reply like "02 A OK CR LF 02 E … CR LF" gets through: it ends in LF, it isn't an echo, and byte 1 is "A". The same goes for any other frame's acknowledgement, or a reply with no start byte at all. I'll describe the converter's reply framing in the header: 02h, a letter, text, through an LF.

I'll add two helpers beside the frame builders. `FindErrorFrame` finds the first 02 "E" pair and slices through the next LF, or to the end if there is none, so `ErrorReplyText` can read that slice. `IsOneFrame` checks that the reply starts with 02, has the sent frame's letter (`sent[1]`), ends in LF, and holds exactly one start byte and one LF. I'll search for embedded error frames only in download mode. Outside a download a reply may carry data, and a stray 02 "E" pair there must not be read as a refusal. The version-check and read paths keep their current acceptance.

The device simulator needs faults that can build these replies: an error sent ahead of the real reply, and the reply repeated after a delay. The unit test should cover a plain acknowledgement, two frames in one read, an error before or after the acknowledgement, another frame's letter, a reply with no start byte, and a start byte inside the frame. An end-to-end test should show that a refused data frame fails the module with NG, sends no end frame, and leaves the image unchanged.